Files in the program's classic designs get no checking at all today. Both the viewer and the errors gathered when a file is situated return nothing for them, because they skip every check for the classic designs. Those designs have no agency field rules, but their formulas and record counts still have to add up. A classic file with wrong totals or counts should be flagged. Field rules should still not be applied to these files.

Right now `CompruebaRegistro` does two jobs for each field. It calls `ReglaIncumplida` and records any rule it breaks, and for `Importe` and `Numero` fields it also collects the value that the formulas later use. `CompruebaFichero` walks the file, runs that per record, then runs the formula checks and the trailing-line-end check. The callers skip classic designs entirely, so a classic file with totals that don't add up passes silently. I don't want the whole of `CompruebaFichero` for classic files, because its field rules and trailing CR LF check belong to the agency's designs. I also don't want to copy the value-gathering loop.

So I'll give `CompruebaRegistro` a defaulted `reglas` flag. When it is false, the rule is never asked, `i.regla` stays empty and nothing is pushed, but the values still collect. I'll add `CompruebaTotales` next to it: walk the file with `Comprobacion::Forma`, pass `false` to `CompruebaRegistro`, return empty if the walk fails (the reading already explains that failure), and otherwise run `CompruebaFormulas`. The header needs its declaration. Both `Incumplimientos` and `SituaFichero` should call it for `kClasico` instead of returning or leaving nothing. Tests should pin three things. A classic file with a wrong total gives exactly the formula incumplimiento. A classic file whose field would break a rule gives nothing for that field. A file that fails to read gives an empty result.